A picture taller than one page doesn't print properly today. The painter's rule that lines are never split across pages can't hold for such a picture, because no single page can hold it. Such a picture should start on the first page and continue on the next page, stay inside the page rectangle, and let the text after it follow on.

The page painter keeps every line whole. It moves a line that doesn't fit onto the next page, and a paragraph with the page-break mark starts a new page. That rule can't work for a picture taller than the page rectangle, which probably needs a look in how pages and their start positions are computed. I'll relax it for that one case only: an oversized picture begins where it falls and continues on the next page. Ordinary lines still never split. The header comment describing the painter needs to mention this exception.

The test uses a black picture twenty inches tall after a line of text. It should pin down that exactly two pages come out, and that the second page starts at the position of the block after the picture. Nothing may be painted outside kPageRect. A large area on each page must be fully black. The rows that continue at the top of page two must equal the picture height minus the rows already placed on page one.